When a contact record being imported has more than one postal address or e-mail, only the chosen one fills the book's field. The others become loose "unplaced" text lines and lose their structure and labels. They should be kept as the contact's further addresses and e-mails, with their labels, so they survive editing and export.

Today RecordBuilder gathers addresses and e-mails and then, in finish(), picks one of each for the book's single fields. Every other address is flattened into one line and passed to addUnplaced with an "Address" caption, or "Address (label)" when it has a label. Every other e-mail goes to addUnplaced as "E-mail". mEmails is a plain QStringList, so the label an e-mail had in the file is dropped before finish() runs. The contact now carries structured details: labelled e-mail lists, structured addresses, a country and related people. These leftovers belong there and not in unplaced text.

I will change mEmails to a list of LabeledValue. addEmail gets an optional label, so existing callers still compile. finish() will then append the unchosen e-mails and addresses to record.details with their labels and trimmed parts. The chosen address's country goes to details.country, and a second spouse goes to related. Each parser that calls addEmail still needs a look so it passes the type it read. Tests should check that a record with two e-mails and two addresses shows the extras, with labels, in the details text and not as unplaced lines.